In the analyse dialog, a date rule should take a date the way a person types it, key by key. Today the date field does not reliably accept "5/3/1990" or "05031990" as well as "05/03/1990". Each of these should add a rule holding 05/03/1990. An impossible date such as 31/02/1990, or a half-typed one such as "5/3/" or "05/03/19", should add no rule. Instead, the user should see "'<what was typed>' is not a valid date" with the focus back on the date field. Rules built from dates are only trustworthy if typing gives exactly the date meant.

The analyse dialog tests treat DateTimePickerValue as a plain QDateEdit. The existing rule test, AddsRulesOfEachType, checks only the stored result ("05/01/2003" among ruleValues), not how the date got into the field. Nothing pins down what happens when someone types into the field. A QDateEdit works section by section, so typing a one-digit day followed by a slash, or eight digits in a row, does not give a predictable date. A half-typed or impossible date is fixed up or held back by the widget rather than reported. The analyse rule should follow the same date-entry rules as the add-responses dialog, where the same typing problem is being dealt with.

I plan to test the dialog against the project's own date editor, which is probably what DateTimePickerValue becomes, instead of QDateEdit. That means this test file stops including QDateEdit and includes the project date editor header. It also includes QTest, so the tests can drive the field with real key events. The date editor header is probably new, and it still needs a look. The pool header gives way to the settings header, which I expect reflects a move elsewhere in the fixture's dependencies rather than anything about dates. Setting the date through the API would dodge the actual problem, so the tests type: Ctrl+A to select what the editor shows, then keyClicks over it, then a click on RzToolbarButtonAdd.

For the accepted inputs I use "05/03/1990", "5/3/1990" and "05031990", all expected to store "05/03/1990". For each I check that ruleValues.last() holds that value. The list box should read "[Q3] equals 05/03/1990" three times, ruleTypes should be three "D", and no message should appear. Because each round types over the selection, the test also shows that a second date replaces the first rather than adding to it.

For the refused inputs I use "31/02/1990" (an impossible day), "5/3/" (no year) and "05/03/19" (a short year). Each should produce a message of the form "'" + typed text + "' is not a valid date" and leave focus on DateTimePickerValue. At the end there should be exactly three messages, and expectParallelLists(0) should hold, so no rule slipped through. The message quotes the typed keys here. In the add-responses test it quotes the field's text, and these match only if the editor shows exactly what was typed. That is worth confirming in the editor rather than assuming.

The dialog's add handler probably has to parse the editor's text itself, or ask the editor whether its text is complete and valid, before it stores anything. Either way it must format the stored value as dd/mm/yyyy, and on failure it must report and refocus instead of adding. Other tests that set the date programmatically may need to follow the widget change.